Before the program changes a database file, nothing keeps a copy of it, so a change that goes wrong cannot be undone. A copy should be made first, and it should be on by default: only a plain 0 in the `yedek` settings key turns it off. A missing, empty or mistyped value keeps it on. Database files can be larger than the memory at hand, so the copy must not need the whole file in memory at once. Other programs must be able to keep reading and writing the database while it is copied. Windows and POSIX should behave the same way.

Today this Windows layer can create a new file with `writenew`, which gives it the access of `like`, writes a `std::string` through `writeall` and flushes it. It can also read an ordinary file whole with `readwhole`. Building a backup from those two means holding the entire database in a string. That is the case I need to avoid, because a database file may not fit in memory. What I need is a streaming copy into the file that `writenew` has already created, so the copy keeps the access `writenew` gave it. An API that makes its own destination file doesn't fit that plan, so I'll read and write the content myself, one piece at a time.

To reuse the existing write loop, I'll change `writeall` to take a pointer and a size instead of a `std::string`. `writenew` then passes `bytes.data()` and `bytes.size()`, and its behaviour stays the same. The new copy opens the source with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so other programs can keep using the database. It opens the destination with `TRUNCATE_EXISTING` and no sharing, so it replaces whatever was there but never creates a file itself. Both handles must report `FILE_TYPE_DISK`; a device or pipe gets `invalid_argument` instead of a wait. The loop reads up to 1 MiB into a vector and stops when `ReadFile` returns 0 bytes. It writes each piece through `writeall`, then flushes and closes. If it fails partway, for example on a full disk, the destination holds part of the data. The declaration's comment should say that the caller removes it.

The header needs the new declaration. The POSIX file needs the same `writeall` signature change and its own copy using `openregular`. The settings code needs `backup`, read from `yedek` with the same "only the number 0 turns it off" rule as `gunluk`. I still need to check the caller that actually makes the backup before a change, and make sure it deletes a partial copy on error.

Tests should cover several cases:
- A source larger than one chunk (over 1 MiB) copies byte for byte.
- Earlier, longer content in the destination is fully replaced.
- A missing destination is an error, not a new file.
- A missing source returns its error.
- `writenew` still writes correctly after the signature change.
- `yedek` reads as on when missing, empty or mistyped, and as off for 0.